Once a track's volume, pan, master and send levels have settled, every later block still pays a scalar setup in the steady mixing path. Each of those values is stepped forward and back one at a time and compared on its own, and the tail frames pick gains through chains of parity tests. This runs for every settled track in every block, so it adds up across a project. I want that setup and the tail to cost less while the output stays bit-for-bit identical to the sample-by-sample path. That includes peaks, sends and the carried state after an odd frame count.

Today `mix_steady` takes the stored `steady_levels` and computes an `odd` set: volume, pan, master left, master right and, when a send is in use, the send level. Each is stepped once with now's denormal offset `d`. It then steps each one back with the opposite offset and checks with `same_bits` that all of them return to their starting bits. Only then does it build a `periodic_pass` from `alternate(now, odd)` pairs and run the four-frame loop. The leftover frames pick between the now and odd values with a ternary on `i % 2` for every factor. All of that is five independent scalar recurrences and five separate comparisons, done for every settled track in every block.

Volume, pan and the master pair share one shape, target times coefficient plus keep times value plus offset. The only difference is that the master pair uses `master_coefficient` and `master_keep`. That makes them a natural fit for one four-lane vector. I precompute the pull term once as coefficients times targets, then form odd as pull plus keeps times values plus a splat of `d`. The return step is pull plus keeps times odd plus a splat of `back`. To test for the period I reinterpret both vectors as `int4`, XOR them, and OR the four lanes together. A nonzero result means some lane moved. That keeps the bit-exact meaning of `same_bits`, so -0 and +0 still count as different, as I expect they do there. The send stays scalar because it only steps when `s.send.left` is set, and packing it into the vector would force a masked lane for no gain.

The main risk is exactness. The doc comment promises that both forms give the same samples, so the lane arithmetic has to round exactly as `step` does. The multiply and add must happen in the same order, with the pull term as its own product first. I also have to keep the compiler from contracting one form into an FMA and not the other. Hoisting `c * target` into `pull` doesn't change any rounding, because the scalar code computed that product first anyway. I'll check the build flags for contraction on both paths.

For the periodic pass I shuffle `values` and `odd` into {now, odd, now, odd} for volume and for pan. That gives the left gain as (1 - pan) * volume and the right gain as volume * pan, lane by lane, which are the same expressions the scalar code used for `now_left`, `odd_left`, `now_right` and `odd_right`. The master lanes come straight out of the same shuffle. This assumes `alternate` lays out its lanes the same way, with lane 0 holding the even-frame value, so I need to confirm that before relying on it. The tail loop can then index `p.gain_left[lane]`, `p.master_left[lane]` and `p.send[lane]` with `lane = i % 2` instead of repeating the ternaries. That matches the old `is_odd` choice exactly.

When the frame count is odd, `now` has to become the odd state. I rebuild it from the vector lanes plus `odd_send` and `back` as the denormal. That is what the old `now = odd` produced, because the old odd state carried `back` as its denormal. Without a send, `odd_send` stays `now.send`, as it did before. I'll also extend the file's header comment to say that settled tracks check the period once per block and go straight to the periodic loop.

A test should run a settled track through both `mix_steady` and the sample-by-sample path and compare outputs bit for bit. It should cover even and odd frame counts, with and without a send, and `store` both true and false. It should also compare the peaks and the `steady_levels` left afterwards, which pins down the odd-count hand-off. A case where only one value, say `master_right`, is one step short of settling should make `mix_steady` return false, which shows the lane check can't miss a single lane.